Two problems today. Choosing "show the log" freezes the interface whenever the desktop's file manager is slow to answer, or never answers. And when someone quits the app while it runs as the login-started service, a restart rule can bring it straight back. Showing the log should never block the interface, and quitting should last for the rest of the session.

Right now revealLog() calls options_.reveal, or revealInFileManager, directly on the calling thread, which is the interface thread. The file manager answers over the bus, so a slow or dead file manager stalls the windows. I will post the call to toolQueue_ instead. I capture the reveal function and a copy of logFile_ by value rather than capturing `this`, so the job does not depend on the model staying alive. The header comments on AppModelOptions::reveal and revealLog() have to say that the call now returns at once and the reveal runs off the main thread. The test has to change too: it should hold the reveal behind a gate and check that revealLog() returns before anything is revealed. Once the gate opens, it should check that the log path is eventually revealed exactly once.

For quitting, I am adding stayQuitForTheSession(), which asks launchAgent_ to stay stopped. The run loop calls it after finish(), and only when the person chose quit from the interface. A SIGTERM or SIGINT should not set that flag, so only a real quit keeps the app stopped. The new function may end the process at once, which is why it goes after finish() has saved and logged.